The pieces benchmark can only time a listing build whole, or time bare tool runs beside it. It cannot tell how long naming the plain lines takes, or how long pairing the captures and keeping the members takes. We want each half of a build measured on its own, so we can see where the time goes and whether the overlap with the verbose run pays off.

Right now both halves live inside the build's source file. NameEveryLine sits in an anonymous namespace. It counts the plain capture's lines, rewinds, allocates a zero-filled block of lineCount + 1 ArchiveEntryW records and writes each line's name. BuildInto then does the second half inline. It calls ForEachKeptMember, moves each kept record to its slot, fills it with SetMemberFields, zeroes the tail and shrinks the block with LocalReAlloc. The benchmark can't reach either half. I'll declare both in this header, which needs <optional> and win_owners.h for UniqueLocal. I'll also lift the second half into KeepMembers, so BuildInto just calls it. I'm returning std::optional<size_t> instead of a ResultCode because the caller needs the kept count, and a failed read is the only error. BuildInto maps an empty optional to ReadError as before.

The edge cases stay as they are. If a member's line is at or past lineCount, the plain capture changed between readings, and that read fails. If nothing is kept, the whole block is zeroed. The benchmark treats a zero count as a failure. A test should check that BuildListing still yields the same list and terminator. It should also check that KeepMembers reports the same count the list holds.